The growth view has to show its headline figures and year table as whole yen grouped in threes, such as "1,552,823円" and "352,823". Two things are missing. There is no way to turn a yen amount times a count, or times a fraction such as five halves, into whole yen with a single rounding; rounding partway gives wrong answers on ties and can overflow on large amounts. There is also no way to put comma grouping into a number text. Both need exact, well-defined results: ties to even, correct signs, overflow reported rather than wrapped, and exponent-form texts left alone.

The numbers module already has `CurrencyToInt64`, which rounds a currency amount to whole yen, plus `CurrencyToDouble` and text functions such as `IntegerText` and `CurrencyText`. None of them covers what the growth view needs: a currency amount scaled by a ratio, for example a monthly saving times twelve payments, or that times five halves, rounded to whole yen. I could multiply with currency arithmetic first and call `CurrencyToInt64` afterwards, but that rounds twice. A value like 0.0001 × 10001 ÷ 2 is 0.50005 yen. If it is rounded to ten-thousandths first it becomes an exact tie at 0.5 and goes to 0, when the exact value is above the half and should give 1. Going through double does not help either, because large raw values are not exact doubles.

So I am adding `CurrencyScaledToInt64(value, numerator, denominator)`. It takes the exact product of the raw amount and the numerator, divides by the denominator times `Currency::Scale`, and rounds once, ties to even. The magnitude of raw × numerator is at most 2^126, so 128-bit unsigned arithmetic is exact. The 64-bit path covers the common case where the product fits and the denominator is at most 2^40, and it reuses `divideHalfEven`. The sign comes from the signs of the raw amount and the numerator. A negative result may reach exactly the int64 minimum. A denominator of zero or below fails with `DivisionByZero`.

The tests need to fix the rounding rule and the boundaries. Ties should be checked on both sides of evenness: 0.5 × 1 gives 0, 0.5 × 3 gives 2, and the negative versions, including a negative numerator, give -2. The 10001/2 versus 9999/2 pair shows that there is no intermediate rounding. At the top end, the largest raw amount times 10000 is exactly `INT64_MAX` yen and fits, while times 10001 overflows. The most negative amount times 10000 gives exactly the int64 minimum, and times -10000 overflows. Zero denominator reports `DivisionByZero`. The worked-example figures, 10000 × 120 = 1,200,000 and 6439.8849 × 12 rounding to 77279, tie the function to what the window will show.

For display I am adding `GroupDigits`, which takes a plain number text and puts commas between groups of three integer digits. It keeps a leading sign out of the grouping and leaves everything from the decimal point onward untouched. Texts in exponent form, which is how `DoubleText` can render huge values, go back unchanged, because grouping the mantissa of "1.5E+15" would be misleading. Grouping a text is simpler than writing separate grouped formatters for integers, currency and doubles, and it composes with the text functions that already exist.

The edge cases for grouping are three digits (no comma), four digits (one comma), a negative six-digit value (no comma after the sign), a decimal tail that must not be grouped, the 20-character most-negative int64, the exponent form, and "0".

Besides the header declarations and implementations, the test class needs new slots, `currencyScaled` and `groupDigits` with their `_data` functions, placed next to the related currency and text tests. The growth window tests will rely on these functions for labels like "1,552,823円" and table cells like "120,000". The widest figures, up to 2^63 yen and large losses, should probably be checked there to confirm the grouped text still fits.